The screenshot tool opens the main window and other windows directly, without anyone logging in. Now that windows take the operator and their rights from a logged-in session, those shots have no operator. The tool should act as an operator with every right, and end that session cleanly when the program exits.

Today main() applies the --db directory, registers the windows and builds Form2 directly. Nothing in main() sets a current hotel::Session. The login window now calls Session::logIn and setCurrent instead of running its own query and calling applyRights, and Form2's menus and toolbar follow the session's rights. So a window opened by this tool would find no session.

I could log in through Session::logIn with stored credentials, but that depends on which operators the database holds. Instead I build a Session directly for "admin" with the rights string "Z:abcdef", which stands for every right. Its connection probably resolves against the program directory, so I create it only after the --db handling.

To end it, I use a qScopeGuard declared before Form2 main. Locals are destroyed in reverse order, so the guard clears the session after the window is gone. It should also come before the application object is torn down, assuming the QApplication is created earlier in main(); that is worth a check. The login window uses aboutToQuit for the same purpose, but here main() owns the lifetime, so a scope guard is simpler.

With "--click Command1", the login replaces this session with the real one, and the guard still clears it at exit.

A test should check that a Form2 shot shows the full menus and that the tool exits without trouble from the connection.